The notifications bus test that checks failures with no bus, a silent bus and a mute server points the process at a fake session bus, then puts the old `DBUS_SESSION_BUS_ADDRESS` back by hand. That restore cannot tell "unset" from "set to an empty string": an empty value comes back unset. The socket setup and the environment juggling also sit in two separate places in the test body. I want one scoped helper that stands in as the session bus for its lifetime and restores the variable exactly as it was, empty or not. A small duplicated call in the multicast delegate test should also be tidied.

The silent-bus test uses a `SilentSocket` helper. It binds and listens on a unix socket in a temporary folder and keeps an `address` string, which it clears when bind or listen fails. The test then handles the environment itself. It reads `DBUS_SESSION_BUS_ADDRESS`, installs a `shared_ptr<void>` whose deleter puts the old value back, and calls `setenv` with the socket's address. The deleter treats an empty saved string as "was unset". So a variable that was present but empty comes back unset, not empty. The `shared_ptr` with a null pointer is also an awkward way to get scope-exit behaviour.

The helper only exists to fake the session bus, so it should own that whole job. I'm turning it into `SilentSessionBus`. In its constructor it records whether the variable existed (`hadSession`) separately from its value (`was`). It sets the variable to the socket's path and reports success as a `listening` flag in place of an emptied address. The destructor closes the listener and then either restores `was` or unsets the variable, based on `hadSession`. That fixes the empty-versus-missing case. It also means any future test using the helper gets correct restoration for free. A general environment guard is the other option I considered, but nothing else here needs one yet. Tying the restore to the socket's lifetime is the most direct way to guarantee the variable is put back as soon as the socket closes.

A few orderings change, and I want to check each one. The variable is now set before `PrivateNotificationBus mute(false)` is built, where before it was set afterwards. I need to confirm that the private bus does not read `DBUS_SESSION_BUS_ADDRESS` while starting its daemon. It probably launches its own address, but that needs a look. The constructor sets the variable even when bind or listen fails. That is harmless because the test asserts on `silent.listening` right away, and the destructor still restores the variable on the early return. Destruction now runs mute first, then the silent bus. So the variable is restored last, after both the socket and the private bus are gone, which is the order I want.

The loop over `noBus`, the empty string meaning the session bus, and `mute.address_` stays the same. Each `FreedesktopNotificationCenter` built with an empty address should still resolve to the silent socket through the environment. Making `silent` const is fine, since nothing mutates it after construction.

Separately, in `MulticastDelegateTest`, two consecutive `delegates.add` calls collapse into one loop over `{first, second}`. The order stays the same, so the expected invoke order is unaffected. This matches the small tidy-ups being made across the other test files.

For verification, the silent-bus test itself should keep failing each call within its time bound and keep the global queue free. What I'd want pinned down is that the variable comes back exactly as it was in three starting states: unset, set to something, and set to empty. The last is the case the old code got wrong.